The application has no About window that the window owner manages. The main, display and report windows can each be loaded lazily, looked up if already open, unloaded, and cleaned up on shutdown. An About box should behave the same way: opened on demand, reused if already open, closed by the usual unload path, and never leaked or left open when the whole application unloads. The About window has no load or unload handlers of its own.

WindowOwner keeps one QPointer slot per window. A templated load creates the window with the owner passed in, calls Form_Load once, and returns the existing instance on later calls. A templated unload clears the slot before calling Form_Unload, so the window's own unload handler already sees it as unloaded, and then retires it. The destructor deletes whatever each slot still holds, and unloadAll tears the windows down in a fixed order. Adding an About window means giving it a slot, an accessor, a loaded-query, an unload entry, and a place in both the destructor and unloadAll. I'll put it first in each, since it is the most transient window and should close before the report, display and main windows.

The catch is that an About form probably has no Form_Load or Form_Unload. Two choices come to mind: add empty stubs to the form, or make the templates tolerate their absence. I'd rather use a C++20 requires-expression inside if constexpr in load and unload, so each hook is called only when it exists. That keeps the About form minimal, and the three existing windows still get their hooks exactly as before. The project needs to build as C++20 for this, which I still need to confirm.

The header also needs the about_ slot and the new method declarations, plus a forward declaration or include of frmAbout. The menu or command that shows About should go through about(). A test should check that about() returns the same instance on repeat calls, that loadedAbout() is null before the first load and after unloadAbout, and that unloadAll clears the About slot along with the others.